The course checker, which tests each built-in stage for reachability through its moving hazards, has to build a whole game form before it can tick the hazards. That means a fake host with every dialog hook stubbed, a silent sound player, a temporary settings folder, and a profile. It also has to poke the form's cursor, running and countdown flags by hand. The game logic is now split into separate pieces, and the checker should only need the course picture, its colour legend and the hazard routine. Its verdicts must not change.

Today the checker's Stage class builds a Form1 with a QuietHost, Profile, StillClock, LcgRandom, SilentSound and a QTemporaryDir path, then calls loadCourse. To tick the hazards it goes through hazardPlay::hasHazards and hazardPlay::fixedTick with the stage's resource number. It reads the start, goal and path colours off the form. checkCourse then writes form.cursorX/cursorY, sets running and countingDown to True16 for the countdown ticks, and resets countingDown afterwards. None of that is about hazards. It is there only because the hazards lived on the form and read its fields.

The game is being taken apart, with a Surface, a Hazards object, a Run that holds its own legend and countdown state, and a stage table. So the checker can own exactly what the hazards need. That is a Surface of GameAreaWidth by GameAreaHeight on Black, a StillClock, an LcgRandom, and a Hazards built from those with a sound callback that does nothing. The routine to run comes from gameStageOf(course.resource)->hazard. When a course has no entry, I fall back to HazardRoutine::None. The colours come from readCourseHeader, reading the picture through surface_.colourAt. That is the same header reading loadCourse relied on, so the masks should come out identical. The temporary folder, the fake host and the silent sound class all go away.

I could build the full Game object, the way the hazard tests do through their fixture, and drive it. But that brings back the run, records and settings file the checker does not care about, and the point is to stop depending on them. Calling Hazards::fixedTick directly with a HazardInputs is narrower. It also makes plain what the hazards read from the player: the pointer position, whether a run is armed, and the path colour. I expose setPlayer(x, y, armed) on Stage and set inputs_.path once at construction from the legend.

One edge case is that the old code flipped countingDown on and off around the countdown loop, and running stayed set. In the new inputs there is just runArmed. I set it to true together with the pointer, from the centroid of the start pixels, before the countdown. It stays armed for the rest of the walk, which matches running staying set. I need to check that no hazard routine behaved differently during the countdown through the old form's flag, since the inputs no longer carry one. If one did, the checker's reachability results could shift, and I would compare reports for every built-in course before and after. The empty-start case still gives the pointer (0, 0). In the old code the cursor was written only in that branch and running was set regardless. With setPlayer it is not the same, because the armed flag is passed in the same call, inside that branch. I need to confirm that calling it only there keeps armed set on every path that reaches the countdown, or else set armed separately.

rep.hasHazards now comes from the stage table, as any routine other than None. tick() gates on Hazards::hasFixedParts(routine_) instead. These two predicates may differ for routines that have only non-fixed parts. I should check that the report flag keeps its old meaning. shownCourse returns surface().image() cropped as before.

For tests, I would pin down that checkCourse gives the same problems and reachability for every built-in course as it did with the form. I would also check that shownCourse after N ticks matches the picture the game itself shows after N fixed hazard ticks. And a course with no hazard routine should leave its picture untouched.